A packet fanned out to many subscribers is serialised once, but today every session still keeps its own full copy of the bytes in its resume log. Memory then grows with recipient count for broadcasts and relayed chunks. Sessions should share one buffer that lives until the last session lets it go.

Today Messaging::sendToEach serialises the packet once, then calls SubscriberSession::resend with a std::string for each recipient. resend takes its argument by value, so each session copies the bytes into its resume log. The "written once" comment is true of serialisation but not of storage. The fix is to make the log hold immutable shared buffers, a shared_ptr to a const std::string. sendToEach wraps the serialised bytes once and hands the same pointer to every session. I'm not using a string_view or a separately owned cache, because each session trims and acknowledges on its own schedule. Reference counting frees the buffer exactly when the last log drops it.

This touches more than sendToEach. log, resend, sendMessageChunk and takeMissedSince all change to carry the shared type, and logBytes_ accounting has to dereference. relayChunk and deliverStored wrap their bytes too. A test should check that two sessions resending one buffer hold the same pointer, that use_count drops as one acknowledges, and that takeMissedSince returns that identical buffer, not a copy.